The UI test harness carries more hand-written code than it needs. It walks top-level windows and dialog children one by one, comparing class names itself. Its clipboard helper has two modes: a file list, or the plain text "abc.txt" when no paths are given. That second mode exists only for one check, that plain text dropped on the List is refused, and that check is no longer wanted. I want the harness smaller and single-purpose. Every drag should carry files, as a file manager's copy does. The remaining checks must behave exactly as before.

Today FindTopLevel starts at GetTopWindow(nullptr) and steps through GW_HWNDNEXT. For each window it fetches the owning process, checks visibility, compares the class through ClassIs (a GetClassNameW into a 64-character buffer, then _wcsicmp), and compares the title through TextOf. AnswerMessageBox does a similar manual walk over the dialog's children and takes the first "Static" with non-empty text. Both loops reimplement what FindWindowExW already does: filter siblings by class and title, in z-order, and resume after a given window.

I'll rewrite FindTopLevel as a loop over FindWindowExW(nullptr, w, className, title). It keeps going while the window found belongs to another pid or is hidden. A null className or title means "any" to FindWindowExW, which matches the old default arguments. "#32770" is a valid class-name string for it. The class match is no longer bound to a 64-character buffer. Title matching moves from an exact std::wstring comparison to whatever FindWindowExW does. That probably doesn't matter for the fixed titles the tests pass, but I'll watch any caller that depends on case. When nothing matches, the loop ends with w null and returns nullptr, as before.

For the message box, I'll loop FindWindowExW(dialog, label, L"Static", nullptr) until a label has text. It only sees direct children, as GW_CHILD plus GW_HWNDNEXT did. If no static has text, label ends up null and TextOf(nullptr) probably returns an empty string, so the function still yields "" in that case. The icon's static, which has no text, is still skipped. With both callers rewritten, ClassIs has no users and goes away.

PutOnClipboard becomes files-only. With paths gone as an option, the header is always a DROPFILES. It has pFiles set to sizeof(DROPFILES) and fWide TRUE, and each path with its NUL follows directly after it. GMEM_ZEROINIT and the extra wchar_t leave the final NUL that ends the list. I'll write through a DROPFILES pointer and copy to files + 1 instead of doing char-offset arithmetic. The data is always set as CF_HDROP. I'll update the comment to describe the DROPFILES layout rather than the old either/or.

An empty vector now yields a DROPFILES with an empty list: just the terminating NUL. Nothing should call it that way once the plain-text check in DroppedFilesConverted is deleted. I still need to check that no other test calls DragOnto with {} and expects text. I'm dropping that check rather than keeping the text path just for it. The other refusals stay: files dropped on ExtCheck, and drops while About is shown. They cover the refusal behaviour with the drag data the program actually receives in use.

SettingsKeptAcrossARestart named its settings vector once, for the first Program, so I'll pass the braced list inline to the constructor. That assumes the constructor accepts an initializer list of wstring pairs; I'll confirm before building. If the restarted instance later in that test used the same variable, it would have to stay, so I'll check that too. After the changes, the suite should show the same results as before. AnswerMessageBox should still return the message text and the dialog title. Top-level lookups should still find only the visible windows of the tested pid. Dropped files should still convert in the List. The ExtCheck refusal should still hold. The settings should still survive a restart.